The test for a subject typed with a pause, in the class-subject-teacher form, checks the result but leaves no picture of the box mid-typing. I want to be able to look at the form while the subject name is half typed, but only when asked for. Ordinary test runs should stay unchanged.

In subjectTypedWithAPause the test lowers the keyboard input interval to 50, types the first part of the name with QTest::keyClicks, waits 200 ms, types the rest, and restores the interval. That first moment, when the subject box has completed the partial name, is the state worth seeing. Nothing captures it, so anyone checking how the completion looks has to run the form by hand.

I will grab m_screen right after the first keyClicks and before the wait. I will save it as frmClassSubjectTeacher-typing.png inside the folder named by the SCORELENS_SCREENSHOTS environment variable, and do nothing when that variable is empty. That gives the same opt-in as the student-date screenshot, so normal runs write no files. QDir::filePath joins the folder and the name, so the file needs the QDir include. The grab must not change timing or focus in a way that changes the typing outcome. The existing assertions still pin down the result, whether or not a screenshot is taken.